While the About window (opened from the Info action) is showing, pressing Ctrl+T on the main window still opens a schedule window, even though the menu bar is disabled. The shortcut should do nothing until the About window closes, then work as normal.

Triggering the Info action brings up a top-level "Form2" About window and disables the main window's menu bar. The Ctrl+T shortcut probably hangs off an action or shortcut that stays live no matter what state the menu bar is in, so a schedule window can still open behind the About window. That does not match the menus the user sees as unavailable. The main window appears to become disabled while About is up, since the test waits for window->isEnabled() after closing it. I need to check how the shortcut is wired and make it respect that disabled state, instead of relying only on the menu bar being greyed out.

The test should pin down three things. While About is visible and the menu bar is disabled, Ctrl+T opens no schedule window. After About closes, the main window becomes enabled again, and the wait needs qWaitFor because that may happen asynchronously. Then the same shortcut opens exactly one schedule window. That last check guards against a fix that blocks the shortcut for good.